The account picker behind `choisirCompte` still takes an optional tab name through `ChoixCompte::onglet`. This is the older kind of choice ("3" to "10") that overrides the class's tab. Nothing needs that override any more. The choice should carry only a class and an account: the picker opens on the class's tab and on the given account, and hands back the chosen account on completion.

Today `choisirCompte` builds a `common::ListCall`. It is empty when no class is given, otherwise `appelClasse(plan, choix.classe.at(0))`. Then, if `choix.onglet` is not empty, it overwrites `call.frontTab` with `ongletChoisi(choix.onglet)` before awaiting `executerListe`. I am dropping the `onglet` field from `ChoixCompte`, so that override goes, and the class alone decides the front tab.

I keep the call in a named local before the `co_await` and write a comment saying why. GCC 12 mishandles the temporaries of a conditional placed inside a co_await's arguments, so folding the ternary into the `executerListe` call would be wrong. The struct comment and the `choisirCompte` declaration comment also need to lose the "unless a tab names another" wording. Whether `ongletChoisi` still has other callers needs a look. Every `ChoixCompte` aggregate initialiser shrinks to two fields, including the third-party form test cases. Those tests should still pin down three things: class 4 restricts the rows, an empty class shows every account, and a cancelled choice keeps the original account.